The lookup of the current context's OpenGL 2.1 function set is written out again and again: private helpers in several rendering files and inline code in others. Every place that renders through OpenGL should obtain these functions one shared way, so the behaviour stays identical and only needs fixing in one place.

Right now the viewport file has its own anonymous-namespace currentFunctions(). It takes QOpenGLContext::currentContext(), asks for versionFunctions<QOpenGLFunctions_2_1>(), and returns null when there is no context or initializeOpenGLFunctions() fails. The blend shader and the layer buffer have near-identical private copies. Layer::render and GraphicsOutput::saveImage repeat the same steps inline. Having the same thing in five places invites drift. I'm moving it into one helper under app/, currentOpenGLFunctions(). It keeps the same contract: it returns the function set, or null when there is no usable context.

In this file I include the new header and drop the local helper and the QOpenGLContext include. GraphicsViewport::render then calls the shared function and still returns early on null. The other call sites switch over the same way. Their null checks simplify because initialization now happens inside the helper. A test should pin down two things: null with no current context, and a non-null, initialized set when a 2.1-capable context is current.